Atomic file writing is implemented twice today: once behind WriteFileAtomically and once inside the document saver. The two can drift apart. Both should follow one policy so a save and a plain atomic write behave the same. A failed write's reason should also name the file it was working on.

WriteFileAtomically's header comment currently spells out the whole procedure itself. It writes to a temporary file in the same folder with every write checked, then fsyncs and closes. It keeps mode and owner, replaces the file a link chain finally names, renames, and syncs the folder. Meanwhile the document saver carries its own copy of the write loop, with EINTR retries, ENOSPC on a zero-length write, its own link resolution, and FaultSwitch hooks. I want one writer in fileio/AtomicFileWriter.h that both callers use. WriteFileAtomically stays the non-throwing front, answering an AtomicWriteResult instead of throwing. So its comment now points at that policy instead of restating it, and keeps only what is specific here: newFileMode less the umask, an untouched target, and no temporary file left behind.

Since the shared writer reports the file in its errors (FileError carries the file), Reason should now include that file as well as the step and the system text. Tests should pin that Reason names the file on failure, that symlinks stay links, and that no temporary file survives a failed write.